Several files each keep their own private copies of two tiny helpers: one that shows a plain message and one that asks a Yes/No question and reports whether the user said Yes. The beacon quick-update code, the user database manager and the QSL print window all define their own copies, under slightly different names and return shapes. This duplication invites drift in buttons, icons or titles between dialogs. I want a single shared way to show a message or ask a yes/no question, used everywhere. Every prompt must look and behave exactly as it does today.

Right now this file opens with an anonymous namespace holding two helpers. `yes(text)` calls `Prompter::instance().message` with an empty title, `QMessageBox::Yes | QMessageBox::No` and the `Question` icon, and returns true only when the answer is `Yes`. `tell(text)` calls `Prompter::instance().message(text)` with nothing else. `QuickBeaconUpdate` uses them throughout. `tell` reports the missing BEACON.MDB path, "NOT FOUND", "Last Updated on", "UPDATED" and the "BEACON DATABASE NOT UPDATED:" failure from the `ErrorTrap`. `yes` gates the initial "Update Beacon Database for … on …" confirmation and the "frequency is different from database … Change?" question.

The cause is copy-and-paste. The user database window has the same two helpers, byte for byte. The QSL print window has its own `ask` that returns the raw `StandardButton` and is compared against `QMessageBox::Yes` at every call site. Each copy carries its own choice of buttons, icon and title, so a later fix to one dialog won't reach the others. I'm moving these into one shared platform header and deleting the local copies. The module that shows messages should own how a plain notice and a yes/no question are built.

I could add the helpers as methods on `Prompter` itself. But the call sites are free-function calls today, and a small header of free functions keeps them as short one-word calls and leaves `Prompter`'s interface alone. I also want two flavours. One returns a bool, which suits this file and the user database window. The other returns the button, which suits the print window's `== QMessageBox::Yes` / `!= QMessageBox::Yes` comparisons without rewriting their logic. The wording of every message stays exactly as it is. Only the function names at the call sites change.

The main edge case is report mode. In `QuickBeaconUpdate`, `!reportMode && !yes(...)` depends on short-circuiting, so that no dialog appears when the function runs non-interactively. The renamed call has to stay on the right of the `&&`. The "Last Updated" and "UPDATED" notices are guarded by `if (!reportMode)`, and the final failure message by `trap.failed() && !reportMode`, and those guards stay as they are. The frequency-change question sits in an `else if` after the report-mode branch, and I'm keeping that ordering. The shared bool helper must use the same empty title, Yes|No buttons and Question icon, or these prompts will change appearance. The shared plain-message helper must likewise just pass the text through. I'm leaving the `Prompter.h` include in place for now. Whether anything else here still needs it is worth a look afterwards.

Alongside this, the same cleanup is happening elsewhere. The user database manager drops its private helpers. The QSL print window swaps `ask` for the shared button-returning helper. In the LoTW report code, a file-local `CRLF` constant gives way to a shared line-ending constant. The print window still calls `tell` in `exportList`, so I need to check where that resolves once its anonymous namespace is trimmed.

A test should use a fake or scripted `Prompter` to pin down a few things. The confirmation is asked with Yes|No and the Question icon. Answering No leaves the beacon record untouched. In report mode no dialog is raised once the database file is found, and problems go to `BeaconErrorLog` instead. The notice texts reach the prompter unchanged, including the native-separator path in the missing-file message.